At startup the library examines each drive, releases it, and then grabs it again on the first call. Each grab and release stops the disc and spins it up again, so the device search right after startup causes a needless spin cycle. The drive examined at startup should stay held for the calls that follow.

Today examineDrive scans and grabs the drive, then calls burn_drive_release before handing the burn_drive_info to DriveSetup. The Drive constructor stores info_ and starts the releaser thread, but leaves drive_ unset. The first grabLocked therefore grabs again, and the disc spins down and up for nothing. I want examineDrive to keep the drive grabbed. Then the Drive constructor, when info_ is non-null, adopts it as a drive a call has just used. Under mutex_ it sets drive_ from info_[0].drive, refreshes, applies speeds, and touches it so the releaser's idle timer starts from construction. That is simpler than a "fresh" flag on the first grab. When info_ is null, the first use still scans as before.

There is also a gap. Because the drive is now already held, grabLocked's early return for a held drive_ is taken on the very first call. That return never reads libburn's message queue, so the messages from the examination would never reach the program's handler. I add messageMark() there, so every call reads the queue whether the drive is held or not. The tests should pin the grab counts. A disc put in while the drive is held, and a burst of calls, both give zero grabs. After an eject and a later use, there is exactly one grab and still no scans.